Four places run work off the UI thread: the level check dialog, the fewest-moves list, the record keeper and the advisor. Each hand-rolls the same pieces: starting a thread, catching the failure when no thread can be had, a cancel flag, and joining on destruction. The level check goes through std::async, and its deferred fallback makes polling awkward. The copies drift apart and are easy to get wrong. I want one shared way to start, cancel, pause and join background work, so that every user behaves the same and still plays on when no thread is available.

Today CheckDialog launches solve through std::async with launch::async. On std::system_error it falls back to launch::deferred. update polls the future with a zero wait_for, and it has to treat a deferred status as "run it now", because a deferred future never becomes ready by itself. The dialog owns its own cancel_ flag and limits_, and the destructor sets the flag and waits on the future if it is still valid. The other workers repeat the same idea in their own shape: FewestMovesWork holds a raw std::thread and a cancel_ atomic, RecordKeeper has a condition variable with stopping_ so it can be woken early, and Advisor holds a std::thread that starts lazily.

I'm pulling this into one BackgroundTask. start takes a function given a const std::atomic<bool>& cancel flag and returns false when no thread can be had. Alongside it come cancel, join, finished, started, and a pause that returns early on cancel. pause is what lets RecordKeeper drop its condition variable and stopping_ flag. The cancel flag is handed to the work, so the solver's SolveLimits::cancel points at the task's flag rather than at a member each class has to keep in sync.

In CheckDialog the task writes result_, and update reads it only after finished() is true. finished therefore has to publish the write to the UI thread. When start fails, onThisThread_ is set and the first update runs solve on the spot, which keeps the old deferred behaviour without the status juggling. Member order matters here: task_ is declared last, so it is destroyed before position_ and result_. The destructor also cancels and joins explicitly. ESC cancels and closes as before.

A test for the task should check four things. start returns false cleanly when no thread can be had. cancel makes pause return true promptly. join is harmless when nothing was started, and harmless when called twice, since finish and the destructor both join in FewestMovesWork. Results written by the work are visible once finished reports true. For the dialog, closing it mid-solve should return quickly because the solve sees the flag. On the no-thread path the check should still produce its message.